Monitor profiles, caption sizes, transition kinds, slide styles and motion modes all travel through the code as plain 32-bit integers or unscoped enum constants. This lets a caption size be passed where a profile is expected, or an arbitrary number be passed, and still compile. These should become distinct strongly typed values, so the compiler rejects such mix-ups across the export and slide show code.

Right now MonitorProfile is an unscoped enum whose constants (monitor_srgb and the rest) convert silently to std::int32_t. Functions such as export_show_video and colour_transform_create take std::int32_t for the profile. The CaptionDrawer callback receives the caption size as a bare std::int32_t, and captioned_frame tests it against 0. In this command-line front end, load_show assigns monitor_srgb to context.monitor_profile. The export command passes monitor_srgb and builds a lambda taking an int size. I am making MonitorProfile an enum class and giving captions their own CaptionSize type. That breaks every implicit conversion, so each call site has to name MonitorProfile::Srgb and CaptionSize explicitly. Scoped enums are preferable to typedefs because a typedef would not stop the mix-ups.

Other code has to change as well. The ColourTransformCache map key becomes keyed on MonitorProfile. The benchmark has to cast its Arg values to std::int64_t and cast them back when reading them. The tests switch to TransitionKind, SlideStyle and Motion. The header comment for colour_transform_create still says values outside 0 to 2 count as sRGB, and that wording probably needs a look now. The code should compile again, and the existing export tests should pass unchanged.